The rod-height calculators unpack their input structs by position, so the local names silently depend on the order and number of fields. If a field is added or reordered, two same-typed values such as Hr and Hx can swap without any error. Some compilers may also reject capturing those unpacked names in lambdas. Each value should come from its named field, and results should stay the same.

Right now calcH_DLShuangZ and calcH_JSShuangZ use a `const auto [...] = in` structured binding to get Hr, Bxo, Hx, D, and in the building variant also planeIsGround and G. The binding matches names to members by position, not by name. So the code is only right while RodPairHeightInput and RodPairHeightOnBuildingInput declare their members in exactly that order. Since Hr, Bxo, Hx and D are probably all floats, a reorder would still compile and would feed wrong values into checkAgainstSphere and rodPair. The single-rod functions have the same pattern. calcH_DLDanZ also captures its locals in a `[&]` lambda, and capturing structured-binding names is not allowed before C++20 on some toolchains.

I'll read each member by name into its own `const auto` local. The local names stay the same, so the rest of each body stays as it is. planeIsGround is still copied as the same optional-like type, and the `!planeIsGround` and `*planeIsGround` uses behave as before. I'll make the same edit to the single-rod calculators so all of them stay consistent. A test should check that outputs for known inputs stay identical, including the empty optional when planeIsGround is unset. The build should also be checked on a C++17 compiler.